Exporting a point cloud has to re-read its source file record by record, in file order, together with the record format the file declares. For LAZ and COPC sources there is no way to do that today. The existing LAZ decoder hands over chunks as soon as each one is ready, may skip fields, and says nothing about the record format. Loading the whole file first is not an option, because clouds can be very large. LAZ needs an in-order, full-record stream whose memory stays at a few chunks per thread, that reports progress, and that stops as soon as the consumer cancels.

The current entry point, DecodeLazRecords, opens the file, plans its chunks and calls DecodePlanned with a field mask and a LazRecordSink. That sink receives a firstPoint with each batch, which fits decoding one chunk per thread and delivering them out of order. For an export, the consumer is a PointRecordSink. It expects Begin with a PointRecordFormat, then Take calls in order, and either call can return false to cancel. The LAS side already has las::ReadHeaderImage and las::ReadRecordFormat in the LAS record-stream header. I can reuse them on the same ReadOnlyFile, so a LAZ stream reports exactly what a LAS stream would for the same header.

I could wrap DecodeLazRecords and reorder its output. But with chunks arriving in any order, the reorder buffer has no bound, and the export would be back to holding most of the file. Instead I decode in windows. Each window is twice the pool's Concurrency, or one chunk when there is no pool. ParallelFor decodes each chunk of the window into its own slot through DecodeTabledChunk with laz::kAllFields. After the parallel step, I walk the slots in order, return the first recorded failure, and pass each buffer to sink.Take. The slot vectors are reused across windows, and assign keeps their capacity. Memory is therefore a window of decoded chunks no matter how long the file is. Decoding all fields matters because the writer needs whole records, not the subset a viewer asks for.

Files without a usable chunk table come back from PlanChunks as sequential. For those I call DecodeSequentially from chunksStart. Take can't abort that walk directly, so the record callback latches a stopped flag and the progress callback returns false once it is set. That should end the walk. I still need to check what failure DecodeSequentially returns in that case, so a cancel from the sink surfaces as a cancellation. In the tabled path, a false from Take or from ReportProgress returns Fail(ReadError::Cancelled, ...) directly. Progress is reported once per window, as the end of the window's last chunk divided by the header's pointCount. If there are no chunks the loop never runs, so that division doesn't happen for an empty file.

Sink.Begin runs only after the header, the format and the chunk plan have all been read. A file that fails early therefore never starts the consumer. The opening work lives in a helper in an anonymous namespace, and the public function wraps it in the same std::bad_alloc to ReadError::TooLarge handling that DecodeLazRecords has. Take is given the chunk table's pointCount, while the buffer is sized from the count the decoder reports. The two should agree for a valid file, and DecodeTabledChunk probably enforces that.

Elsewhere, the public header needs the declaration and must include the point-records header. The general record-streaming dispatcher probably needs to route LAZ and COPC here. The export worker then uses this, so a COPC cloud, whose arrays hold only the nodes drawn so far, is exported from its file rather than from memory.

Tests should pin down the following. The streamed record count equals the header's point count. The records come out byte-identical and in the same order as the uncompressed LAS of the same data. A COPC file yields every node's points. Output is the same with and without a pool. Progress ends at 1. A sink that refuses a Take ends the stream with Cancelled, in both the tabled and sequential paths.